The library's message callback currently hands callers the module's Shift_JIS text and message-box caption, exactly as the export shows them. A library user on any ordinary platform cannot read Shift_JIS without converting it, and a caption says nothing about how serious the message is. Callers should instead get each message as UTF-8 text, together with a severity: informational for a search starting, error for a failed read of the input. The command-line tool's mode that reproduces the module's message boxes should keep showing the original Shift_JIS text and caption unchanged.

Today the caller-facing sink forwards the search's `Message(text, caption)` straight through. The caller gets the Shift_JIS bytes and the caption, which only make sense to something that reproduces Windows message boxes. The range entry point does the same with `MSG_SEARCH_START` and `CAPTION_ERROR` when a search from zero has nothing left to read. To fix this I am changing the public `message` signature to `(context, level, text)`, adding an enum of levels to the header, and documenting which messages come at which level.

The internal searcher interface keeps speaking Shift_JIS text and caption, because that is what the module's own table holds and what the export needs. I don't want to convert in the library with iconv at runtime. Instead, a table in `messages/levels.h` pairs each message with its level, its UTF-8 form and its caption. `FormsOfShown` looks up an entry from the shown text and caption for the library sink. `FormsOfTold` does the reverse from level and UTF-8 for the tool's `--messages` mode. That mode can then still call `ShowModuleMessage` with the exact Shift_JIS text and caption. Its queued closure shrinks to a table pointer, so the report cost no longer depends on string lengths. If a lookup fails I drop the message rather than invent one. Every message a search emits should be in the table, and the tests should hold me to that. The range entry point should go through `CallerSink` too, so it cannot bypass the translation.

Edge cases: the sink's `message` may be null, and the range path used to check that inline. The wrapper must keep that check. Two table entries with the same UTF-8 text at the same level would make the reverse lookup ambiguous, so each entry must be told apart by its forms. Existing range-search tests need their lambdas updated to the new signature. One of them can record the level as well as the text.

Tests should pin down three things. A directory descriptor, whose read fails with EISDIR, yields exactly two messages in order: the start at information level and the file error at error level, each in UTF-8. I'll build the expected strings with iconv from CP932, so the table's hand-written UTF-8 is checked independently. A second test runs over every table entry. It checks that the UTF-8 equals the CP932 decoding of the Shift_JIS text, and that looking up by level and UTF-8 returns that same entry. If the system has no CP932 converter, the helper returns a marker string so the comparison fails visibly instead of crashing.